The permutation driver takes an optional fourth positional argument as the pseudo-random seed. It reads it with atoi, so a mistyped seed such as "abc" silently becomes 0. A seed with stray characters after the number is read without any notice, and an out-of-range number is undefined behaviour. A seed with no number at its start should end the run with status 1 and a clear message. Trailing text should draw a warning that names the value actually used. Reproducible runs depend on the seed being the one the user meant.

Today hfprun sets seed from atoi(pos[3]) when more than three positional arguments are given, then calls srand with it. atoi gives no way to tell "0" from garbage. It says nothing about trailing text, and its overflow is undefined. So a typo quietly changes the permutation stream, and the user cannot notice. I'll add a seedvalue function, declared in the shared header next to parseoptions. It uses strtol with an end pointer. If nothing was consumed, it calls hs_fatal with status 1 and a message asking for an integer. Otherwise it skips trailing whitespace. If anything else remains, it flushes stdout and warns on stderr with the int it will use. It then casts the long to int, the way glibc's atoi does. That keeps existing valid seeds mapping to the same srand input, and so to the same run. I am not rejecting trailing text outright, so scripts that happen to pass such seeds still run. Trailing blanks stay silent.

Tests should cover several cases. A plain integer and a negative integer should give the same value atoi gave. "12abc" should give 12 with the warning. "12 " should give 12 with no warning. "abc" and "" should exit 1. A value past the long range is cut the way glibc's atoi cuts it. I still need to check that the help text or man page mentions exit status 1 for a bad seed. I also need <cctype> for isspace.